The insert-picture tool button in the note editor (SpeedButton11) still does nothing useful: it is one of the commands left unfinished. Users need it to let them pick an image file and place that picture in the note body where the cursor is, replacing any selected text. The note should then count as rich text, and the status panel should say so. If the user cancels the file dialog, nothing should change. If the chosen file cannot be read, an error should name the file, and the note should stay as it was.

In the main window's command-wiring test, command_table lists every action and button with what it is expected to do for now. SpeedButton11 sits in the long group marked Does::Unfinished. Once the button really opens an open-file dialog, that entry is wrong. EveryCommandIsWiredToItsHandler triggers each command against a ScriptedDialogs, and an open_file call nobody expected would be recorded as a failure. So SpeedButton11 has to leave the Unfinished group, and the table needs a way to say "this command asks for a file".

I'll add a Does::AsksForFile value and a matching case in the switch that queues expect_file(ScriptedDialogs::Kind::OpenFile, QString()). An empty path is how ScriptedDialogs answers a cancelled dialog, so the command runs but inserts nothing, and the smoke test stays free of side effects. I could reuse Does::Nothing, but then the unmet open_file call would fail the run. I could instead feed the dialog a real file, but that means a temp image and content checks that belong in a dedicated test, not in the table that only proves wiring. The entry gets a short comment so readers know the dialog is cancelled on purpose.

The actual behaviour belongs in a separate test of TForm2. That test should cover three things. First, a selection in RichEdit1 is replaced by one object-replacement character, note.is_rtf becomes 1, and panel 4 reads "RTF". Second, a cancelled dialog changes nothing. Third, a missing file raises an error whose text contains the file name in 「无法读取文件“…”：」 form, and the body, is_rtf and "TXT" are all left alone. These tests need ScriptedDialogs to be able to script an open-file answer with a real path. I'm also recording the dialog's start folder in last_start(), and adding a font-dialog expectation alongside, since the Dialogs interface is gaining choose_font at the same time.